The image loader should take a file name as a plain path and decide the format from the file's content. Today that is not guaranteed: a name such as "svg:quad[3].bmp", "@quad.png", "quad.png[0]" or "~quad.tga.jpg" is probably read as decoder syntax (a format prefix, a frame selector, a list file) and fails or loads the wrong thing. Some common inputs also need fixed results: CMYK JPEGs should come out in sRGB, greyscale PNGs as matching grey RGB, and transparent PNGs laid over white. Users load arbitrary files, so every one of these must give a correct 24-bit picture.

`LoadFile` takes a path, a `Bitmap` and an optional error string, and returns `kImagingSuccess` or `kImagingFailure`. The parameterised `LoadFileReadable` suite checks that each sample file loads at 24 bits with the expected width, height and four quadrant colours, within a per-file tolerance. Content already wins over the extension in one case, since "jpeg_named.bmp" loads as a JPEG. The suite covers plain RGB files and one two-image GIF. It has no case for CMYK, greyscale or alpha input, and no case for file names that a decoder library might parse.

The naming problem is probably that the path goes to the decoder as a name. ImageMagick-style readers treat "format:" as a forced decoder, "[n]" as a frame selection, a leading "@" as a list of files, and "~" as a home-directory expansion. A user file that happens to contain these loads the wrong thing or nothing. Escaping these characters one by one would mean tracking every rule the library has, now and later. I would rather the loader open the file itself and hand the decoder its bytes, so the name never gets interpreted. That fits the content-first behaviour the `jpeg_named.bmp` case already expects. Signature-less formats still rely on an extension hint, so the name should only serve as that hint and never be parsed as syntax. I need to check how the hint is taken from the real extension without touching the rest of the name.

For colour, a CMYK JPEG has to be converted to sRGB before it is flattened to 24 bits. Otherwise the quadrants come out inverted or shifted. A tolerance of 8, the same as the other JPEGs, should cover rounding in the conversion. A grey PNG should expand to equal R, G and B values, so its quadrants read {51,51,51}, {204,204,204}, {102,102,102} and white. An image with alpha should be composited over white rather than having its alpha dropped. In the alpha sample the transparent quadrants read white and the opaque ones red.

The name test needs real files on disk. I will make a directory under `std::filesystem::temp_directory_path()` named with the process id from `::getpid()`, so parallel runs do not collide. I will copy `quad.png` into it under each odd name with overwrite enabled, and remove the directory when done. That needs `<filesystem>` and `<unistd.h>` in the test includes. Two of the names, "svg:quad[3].bmp" and "~quad.tga.jpg", carry misleading extensions, yet the content is PNG. So the test also confirms that a wrong-looking extension does not stop a file with a signature from loading. For each name I check success, stream the name and the error text on failure, and check that the width is 16.

The new cases also need the sample files themselves: a CMYK JPEG of the quad, a grey PNG and a PNG with alpha. I am also reflowing the `::testing::Values` list to one case per line with a shallower indent, so the longer grey entry fits. The test-name generator is unchanged.

The tests should pin down three things. Odd names load by content. CMYK, grey and alpha inputs produce the stated 24-bit colours. The existing formats and the two-image GIF, where the first image is taken, keep their current expectations. `NullErrorPointerIsAllowed` and the later hint-based memory tests stay as they are.